Segment files offer no way to set the gain an output's rule base starts with. Every rule base starts at 1.0, and a gain found during adaptation cannot be written back and read again on the next load. A top-level line that names an output and a gain value should set that starting gain. Sections must still be able to use the word as a variable name.

The keyword table holds 21 words, counting the empty entry, which is searched as well. When the block parser meets a token outside that table, it reports "Invalid key name". If I add GAIN to KEYWORDS, it becomes reserved everywhere, and any segment whose sections already use GAIN as a variable name stops parsing. So I am putting it in its own small table, DECLARATION_WORDS, with its own enum and a count of 1, plus an empty sentinel, following the same pattern as CONNECTIVES. The block parser only checks this table at the point where it would otherwise report an invalid key name. That keeps the word meaningful only at the top level of a block.

Other pieces have to change too. The variable record needs a gain field that defaults to 1.0. Encoding the rules should seed the output gains from it. The writer should skip old GAIN lines when splicing a block. An unknown or input-only name gives "Undefined output", and the value after it is still read. Tests should pin that error and its caret, and they should check that a section variable called GAIN still works.